When a database read or write fails during a single user action, such as activating the objective window or pressing its next button, the warning can appear more than once, or at an odd moment, because each step reports it on its own. A failure should be reported exactly once per action, and the window should stop where it does today.

Today frmObjetivo::Form_Activate reads the shown alternative through JanelaEntrada::LerRegistro, which calls Banco::AvisarFalha as soon as Ler fails. CommandButton1_Click checks Banco::AvisarFalha after Avaliar, so the check itself raises the message. Passagem::Para also warns on its own. Reporting is spread across helpers and call sites, so one failure can produce several messages.

I want to call rs->Ler() directly and only ask whether something failed, through a query that does not report. The Banco::Acao scope that wraps the user action then shows the message once when it ends. Because of this, LerRegistro goes away everywhere, and the other windows switch from AvisarFalha to the query. I still need to check that Form_Activate and CommandButton1_Click run inside an Acao, probably through their callers, so that nothing goes unreported. Nested Acao scopes also need to report only once.

A test should make Ler fail during activation and check for one message with the counters untouched. A second test should make evaluation fail and check that the Portao branch is skipped and a single warning appears.